The path code keeps its own private copies of two small helpers: a reader for a single hex digit used when decoding %xx escapes, and a table of upper-case hex digits used when building file: URLs. Near-identical copies live in the HTML percent decoder, the registry value parser and the temporary-path naming code. Any fix or tweak must be repeated in each place. Each caller should use the one shared definition, and decoding and URL output must stay exactly as they are today.

Here DecodeEscapes uses a file-local HexValue that returns 0–15 for 0-9, a-f and A-F and -1 for anything else. It replaces "%xx" with one unit only when i + 2 < size and both digits are valid, and otherwise copies the character as written. FileUrlFromPath keeps a static kHex table and writes kHex[(c >> 4) & 0xF] and kHex[c & 0xF] after each '%'. The same logic is repeated in other files, which is why I'm moving it into the shared text utility header as HexDigit and HexDigitChar. That header already holds ToAsciiUpper and similar helpers, and HexDigitChar masks its argument with 0xF itself.

I'm deliberately keeping the condition in DecodeEscapes as written, including the strict i + 2 < size bound. Only the helper name changes, so the current treatment of a trailing escape is not touched. In FileUrlFromPath the calls become HexDigitChar(c >> 4) and HexDigitChar(c). Because of the internal mask, the low nibble of c >> 4 is the same value the old code took, and output stays upper-case. This file needs the shared header included; whether it already is still needs a look. The local HexValue has to go so no duplicate name remains.

A test should pin down that "%2f" and "%2F" both decode to '/', and that "%zz" and "%4" stay literal. It should also check that a path containing a space yields "%20" and a non-ASCII character yields upper-case hex digits, unchanged from today.